The realtime service still digs through the server's raw JSON itself. It reads file records, the realtime connection settings and lock status by key, and it repeats rules like "a folder_id of another type says nothing" that the API layer should own. When re-reading a file's lock fails, the error is swallowed with no trace. The service should work only with values the API client has already parsed and checked, with no JSON key lookups of its own. A failed lock re-read should leave a readable line in the app log so people can diagnose lock problems.

Right now `FileLockState::fromMap` takes an `ApiClient::Object` and pulls "id", "uuid", "name", "size" and "mime_type" with the json helpers. It then handles "folder_id" by hand: null or a number marks `folderKnown`, and a number also sets `folderId`. `connect` reads `api->realtime()` as an object and calls `optText`/`optInt` for host, port, key and scheme. `_rereadLock` holds the lock status as a bare `Object`. It checks `json::isTrue(status, "owned_by_me")` and wraps `_applyStatus` in a try/catch that discards any type error. A failing `api->lockStatus` call also just returns with nothing recorded. The service is therefore a second JSON parser, and its rules can drift from the ones the API client uses.

The records layer is becoming a set of small parsed value types, and the API client hands those out. The service should consume them directly. For the lock state, I'll build it from a parsed remote file and copy the fields across, including `folderKnown` and `folderId`. The parsed file has to keep the same folder rule. A "folder_id" that is null or numeric means known; any other type means unknown with no id. A missing "folder_id" leaves it unknown. I considered keeping `fromMap` and feeding it parsed data, but that would keep the key reading here. The point is that nothing above the API client reads keys.

For settings, I'll take the parsed settings or a default-constructed one when the server sends none. I'll keep host, port, key and scheme as optionals so the fallbacks to the base URL host and `defaults::realtimePort` are unchanged. The comment says a wrongly typed value fails before the current connection is touched. That only stays true if `realtimeSettings()` throws on a bad type, so I need to confirm it does. For the lock re-read, the status becomes a parsed lock status with an `ownedByMe` flag. Type errors would then surface inside `lockStatus` itself, which is probably why the try/catch around `_applyStatus` can go. `_applyStatus` will need a matching signature and must no longer throw on this path, which I should verify. Errors that reach the existing catch around `lockStatus` get logged through `AppLog::log`, with the file name and `errorText(e)`, before returning. That needs the logger include.

`folderChain` in the sibling source changes to take a vector of parsed folders. Callers that pass the folder tree will need updating. Any other place that constructs lock states through `fromMap` also needs to move to the new constructor.

Tests should pin several things. A "folder_id" given as a string yields an unknown folder with no id, and null yields known with no id. Only a true "owned_by_me" counts as ours, so a lock we hold stays "Tú". Missing realtime settings fall back to the base URL host and the default port. A wrongly typed setting throws before the old connection is disturbed. A failed lock status request logs one line naming the file and leaves the entry and the change signal untouched.